When a PDF print run fails because the file grows past the system's file-size limit, the user gets the printer-error box. It is titled as incompatible printer settings and tells them to check their printer. The printer test panel also opens, and the window is treated as abandoned. None of that fits the cause, and it sends people off checking a printer that is fine. The box should instead be titled after the real cause and open with the sentence naming the folder and the size limit, without blaming the printer settings. No test panel should open, nothing partial should be kept, and the printing window should stay open so the user can try again.

Today a failure to write the PDF at the end of the document goes down the printer's error path. This test expects the title TitreParametresIncompatibles and the help context ContexteErreurImprimante. It expects a text that embeds the cause after TexteErreurImprimante() and a separator, and testImprimante to reach 1. So the cause sentence sits under the generic printer complaint, and the test panel opens even though the printer is blameless. The written-file cause is known exactly, so routing it as a printer fault is the problem.

I want causes that are not the printer's to get their own box. For the file-size limit that means the title "Fichier PDF trop grand" and the help context ContexteEchecImpression with the help button. The text starts with the indented sentence naming the Impressions folder and "le fichier dépasse la taille permise". The test panel must not open, ImpressionAbandonnee must still be set, and the window must not close on abandon. I'd rather classify by cause than reword the printer message, because the printer path is still right when the printer itself refuses a page. The sibling tests probably cover that, along with the full disk, refused folder and damaged label picture cases.

In this test I rename DisquePleinSignaleEtRienNEstGarde to FichierTropGrandSignaleEtRienNEstGarde, since it exercises the size limit and not a full disk. I check the title and help context, and that the help button is shown. I check that the text begins with the expected sentence and never contains "paramètres de votre imprimante". The box must be asked once, and FermeApresAbandon(d) must be false. testImprimante must be 0, and no partial PDF may remain in the Impressions folder.